The game board is always shown at its native pixel size. On large or high-resolution screens the pixel-art field comes out tiny, and there is no way to make it bigger. Players should be able to show the board at a whole multiple of its size, from 1x up to 4x. The field widget should grow to fit, and it should stay sharp with no smoothing. Clicks must still land on the right board pixel at every zoom. The game logic itself should keep working in board pixels. Zoom exists only to make the game playable and readable on modern displays.

Today TGameBox fixes its size at BoardWidth by BoardHeight. Paint draws the back buffer into that rectangle with smooth pixmap transforms turned off. A file-local BoardPoint floors the fractional event position, so presses and releases are taken as board coordinates one-for-one. Nothing scales between the screen and the board except the device pixel ratio the platform applies. I want a SetZoom on the box, kept in 1..4, that resizes the field and maps clicks back down to board pixels.

Rather than spreading the zoom factor through Paint, the sizing and the mouse handlers, I will put the view logic in a TBoardView member. It owns the zoom and the device pixel ratio. It reports the field size, paints the image (filling with the palette's window colour where needed), and converts an event position into a TPoint. It also takes the widget's offset in the window, so it can line up with whole device pixels. A FitToScreen helper resets the ratio, sets the fixed size and calls update. The constructor and SetZoom call it. So does event(), on ScreenChangeInternal, because a move to a screen with another scale factor should refit the board too. The old cmath include and the free BoardPoint function go away.

The test has to pin down the mapping at its edges. For zoom 2, 3 and 4, the box size must be the board size times zoom. The last screen pixel of column 63 must still count as column 63, and the first pixel of column 64 must hit rectangle 2. A press near the far corner of a zoomed cell should also land in that cell, which proves the conversion floors and does not round. A drag from the centre onto rectangle 0 should select it, as it does at 1x. After a tick, the screen should equal the back buffer scaled up with fast transformation. Going back to 1x should restore the exact board size and a one-for-one image.